Regions whose rectangles reach very large coordinates, far beyond the drawing surface, do not draw correctly: filling, painting or framing such a region can produce wrong or missing pixels. Gradient triangles with corners far off the surface have the same problem when their bounds are computed. These records should draw their visible part exactly as they would if the far edges were nearer, with no integer overflow along the way.

RegionOf turns each single rectangle into a QRegion through BoxOf(first->a, first->b).toRect(). That rounding converts doubles straight to int. When a record's coordinates lie far outside the int range, the conversion gives no useful value, and even near the limit a width or a sum of edges can overflow. The union then comes out wrong. GradientTriangle has the same fault in another form: it maps the three corners, takes the polygon's boundingRect, calls toAlignedRect, and only then intersects with D->Surface.rect(). A huge triangle therefore overflows before it is cut down to the surface.

For regions I want a helper, WholeRect, that rounds each edge separately and clamps it to ±536870912 (2^29). That bound is far beyond any surface, yet small enough that widths and sums of two such values stay inside int. The right and bottom edges become the rounded value minus one, which keeps the inclusive QRect convention. For the triangle there is a simpler fix: intersect the floating-point bounding box with QRectF(D->Surface.rect()) first and align afterwards, so only values on the surface are ever converted. The existing isEmpty, isfinite and area checks stay as they are. Tests should use region files with rectangles that reach far coordinates, probably a paintrgn and a framergn variant. They should check that the frame's visible edges, the filled interior and the untouched background all have the expected colours.